When a board drawing's counter for a part kind already sits near the top of the int range, placing more parts of that kind can wrap the counter around. That gives broken or negative numbers in part ids. The next parts should take the largest number there is, and the counter should stay there rather than wrap. Hostile or odd files must not make later numbering overflow.

Each board part's id ends in a number taken from the kind's counter, reached through boardKindCounter with the kind's boardSlot. The experiment canvas has the same pattern through kindCounter and slot. A loaded file can leave a counter at any int. If placing a part simply adds one, a counter at INT_MAX - 1 gives INT_MAX once and then overflows on the next placement. That is undefined behaviour, and under the sanitizer build it is an error. I want the increment to saturate at INT_MAX. I will not refuse the placement or reset the counter. A duplicate number at the top is a smaller harm than a wrapped or negative id, and the ids at the end of int are only a corner case from hand-made or hostile files.

The board-window test should pin this down. It sets the resistor slot's counter to INT_MAX - 1 and places two resistors at (5,5) and (11,5). It then expects two parts, a counter of exactly INT_MAX, and both ids ending in the digits of INT_MAX. It needs climits and model/components.h for kindInfo. The canvas side probably needs the same clamp and a matching test, so I will check the increment site there too.